Numbers in the workstation's regional format can only be read, and that reading helper sits inside the transfer-file module. There is no matching way to write a number back as plain text in the workstation's format. Code that needs to show or store such a number, such as the assistance-contract code, would have to hand-roll it. I want reading and writing of regional numbers as a shared pair in the common numbers code. Written text should use the workstation's decimal separator, no thousands separator, no trailing zeros and no exponent form, so sums like 0.1 + 0.2 read back cleanly.

Today readRegional lives in the transfer-file code. It picks Italian/Italy or the C locale depending on whether hostInfo().decimalSeparator() is a comma, then parses the trimmed text. Its only home is that module's header, next to the field helpers, so common code can't use it without pulling in transfer-file concerns. I'll move it unchanged into the common numbers module and put the separator test in a small anonymous-namespace helper. The old header then includes numbers.h, so its existing callers keep compiling, and it no longer needs QLocale. The writer must not be QLocale::toString. That can give grouping or exponent output and may pad digits, while the header promises "7,5", "-500", "1234567".

So I format in fixed notation with a decimal count of 15 minus the integer digits, taken from log10 and never below zero. For magnitudes under 1 I count one integer digit. Then I strip trailing zeros and a dangling point, turn "-0" into "0", and swap in a comma when the workstation uses one. Non-finite values just go through QString::number. Tests should check that 0.1+0.2 gives "0.3" (or "0,3"), that integers have no decimal point, that negative zero comes out as "0", that large values never use an exponent, and that reading back a written value round-trips under both separators.